The field-usage comment on poolset no longer matches the code. main now assigns bypool, stmtpool, workpool and utilfile, and framework no longer writes utilfile. The comment should list the real writers again so people reading the struct can trust it.

The comment above poolset's fields says it comes from scripts/fieldtable. For each field it lists the proc/ folders that write it (assignments, ++/--, address-of, non-const references, copies into) and the folders that read it. Right now it says framework writes bypool, stmtpool and workpool. It says devgraph, framework and regression write utilfile. Setup of these pools has probably moved, or partly moved, into main. So main now writes all four fields, and framework no longer writes utilfile.

The fix is to regenerate the comment from the fieldtable script rather than edit it by hand, so it keeps its generated format. Framework stays listed as a writer of the three pools, since it still assigns them. The read lists stay the same. I still need to check that main is a folder the script scans. I also need to check whether other structs' field comments changed with this move and need regenerating too. Any check that the comment matches fieldtable output should pass afterward.